In the test suite, a forked child that hangs before reaching exec keeps copies of the parent's descriptors until its 30-second alarm fires. These include the single-instance lock and the program's sockets. A later start in the same test then wrongly finds the instance still running. Such children should release those descriptors at once.

Right now the atfork child handler in the testsupport namespace does one thing: it calls alarm(30). That bounds how long a stuck child can live, since the alarm survives exec. It does nothing about descriptors. A child that never gets to exec still holds every descriptor it inherited. The lock and socket descriptors are probably opened close-on-exec, so they only disappear at exec. Until then the hung child keeps the lock held and the sockets open, and the next start in the test sees a live instance.

I'll extend the handler to close, right after fork, exactly the descriptors exec would close. For each fd from 3 up to 4095 I call fcntl F_GETFD and close the fd if FD_CLOEXEC is set. I skip stdio, and I leave non-cloexec fds alone, because the child may pass those on deliberately. A child of a threaded process may only make system calls, so I avoid closefrom, any /proc listing and any allocation, and use only fcntl and close. The fixed bound is a limitation, since fds of 4096 and above are missed. That's probably acceptable for tests. Tests that fork on purpose and then use a cloexec fd in the child before exec would break, so those still need a look. A test should fork a child that stalls before exec and check that an immediate restart succeeds.